Reading a row of a delta again, through DeltaRows::read, checks every text cell for valid UTF-8 a second time, even though the packet was already scanned once when the delta was first read. For large deltas that are read repeatedly this is wasted work on a hot path. When the first pass found that every text in the delta was valid UTF-8, a later re-read of a row should trust that and skip the check. A delta with any irregular text should keep the full validation, so results stay the same.

Right now DirectReader walks a row cell by cell. For a major type 3 cell with an inline-length encoding (low bits up to 27), it calls isValidUtf8 on the bytes. A valid text becomes a RawCell of Kind::Text that points into the buffer. Anything else breaks out to the general path. The packet pass records each row's start offset in m_begins and its state in m_states. Later, DeltaRows::read builds a fresh DirectReader and reads one row from its offset, and that repeats the whole UTF-8 scan on bytes that were already judged.

My plan is to remember the outcome of the first pass. While the packet pass reads the rows, the reader sets a flag each time a text cell does not take the fast path. That covers invalid UTF-8 and also the case where the low bits are above 27, since both reach the same fall-through. At the end, DeltaRows stores the inverse as m_textsValid. DeltaRows::read passes that value into row(), and the text branch then short-circuits the validity check when it is set. I would rather keep one delta-wide bool than a per-row bitmap, because it is cheap and the common case is all valid.

Edge cases to get right. The flag has to be reset at the start of each packet's row loop. The packet-pass reader has to start with m_textsValid false, which the default member initializer already gives. The trust is only safe because the buffer is the same m_cbor and the offsets are unchanged, so that invariant should be checked. For tests I want three things pinned down. A delta with all valid texts must return identical cells on re-read. A delta holding one invalid UTF-8 string must still validate on re-read. A text with an indefinite length must also disable the shortcut.